Form identifiers are scattered as bare integers across the form modules. The finder keeps its own copy of the chart's number, 1900, and the night tripper keeps another. The observer log keeps its own copy of the finder's number, 2350. Other modules use differently named per-file constants. Nothing ties these copies to one source, so a renumbered form would silently break navigation, history and redraw lookups. Every form module should refer to forms through one shared, named set of identifiers. Navigation and history calls should take those names rather than raw numbers.

In this finder module, Redraw, InitFinderForm and the close-form branch of FinderAssistant all pass kFinderFormId, a constant defined outside this file. The command handler compares GetPreviousForm() against a local kChartForm set to 1900 and calls GotoForm(kChartForm). That number only matches the chart because someone typed it again. The observer log, night tripper and compass modules have the same habit: kChartFormId, a private kFinderFormId of 2350, kFormId. The cause is that no single shared definition of form identities exists. A mismatch would send the OK or Sky buttons down the wrong branch with no error.

I'll give forms one shared enumeration, FormId, with members such as Finder, Chart, ObserverLog, NightTripper, Compass, ObjectInfo and SelectionCriteria. The functions that really mean "a form" will take it: FormRedrawFlag, PushFormHistory, GotoForm and CloseForm. Some calls still deal in raw integers. GetPreviousForm and GetCurrentFormId return them, and RequestChartCentre stores one. I'll convert at those points with FormNumber rather than retyping every interface now. The history stack and the centre request probably hold plain ints, so leaving them as ints keeps this change small.

Every local copy of a form number has to go: the finder's kChartForm, and in the other modules kChartFormId and kFinderFormId. Then the compiler flags any caller I miss. Edge case: FormNumber must return exactly the numbers the old constants used, such as 1900 for the chart, so saved history and window routing keep working. A test should check the FormNumber value of each enumerator against those numbers. It should also check that the finder's OK and Sky commands from the chart take the back-to-chart path.